The decision to split a bake over worker processes currently depends on each bake's cost, so a small scene baked with many directions still gets split. Every split pays a generator set-up, a read-back, a transfer and maybe a new worker process. The number of shares should depend on how much drawing the bake really does, so that small bakes stay whole and large scenes still spread across workers.

Today share_limit takes a bake's cost and divides it by sixteen directions' worth of a 512 x 512 depth map. It clamps the result to at least 1 and at most the drawn directions. use_workers computes this limit separately for every planned bake. The cost is counted in map texels, though, not in the geometry drawn. A bake with many directions over very few triangles can reach the threshold while its rendering work is tiny. What the overhead really competes with is triangle draws. I'll make share_limit take the scene's triangles and divide triangles × directions by a million, with the same clamp. The limit then no longer depends on the individual bake, so use_workers can compute it once and hand the same limit to every bake in plan_shares. The header comment needs to describe the new rule.

Tests should pin down three cases. 800 triangles over 642 directions gives 1. 40,000 × 2252 gives 90. 10,000,000 triangles over 12 directions is capped at 12. The worker tests that assumed the old splitting behaviour probably need new scenes. To exercise splitting, a denser floor with more directions seems right, for example 60 cuts at -q 8. The byte-for-byte test can then drop -q 1, since a scene that small stays whole anyway.